In Flip mode the interleaver does more work and uses more memory than it needs to. Each view's reduction keeps rows as wide as the prepared source, not the print. Every view gets its own allocation rather than a stretch of the shared block that 3D views use. The across-the-row sampling runs again every time a device row is produced. Flip prints should produce exactly the same pixels as now. Each device row should be ready once a view is reduced, and Flip views should share one block of memory so that large sources do not cost extra faults.

Today, a Flip view's reduction in `Reduce` mixes two source rows per device line and writes a row of `rowPixels` pixels, the prepared image's full width, with red and blue swapped into output order. `ComputeRow` then finds the slot's row and, for every device column, uses `alongTaps` to mix two of those pixels. The horizontal work is deferred to output time. The stored plane is as wide as the source, which can be much wider than the print. In 3D, by contrast, views as high as the first one share `m_planes`, one huge-page block split by `m_planeOffset`. Flip is kept out of that block by the `if (!flip)` guard and gets a separate `AllocatePixelBlock` per view.

The cause is that a Flip row's width depends on the view's source. Because of that, the shared block, sized once from the first view, could not hold views of different widths. If the across sampling happens inside `Reduce`, each stored row becomes exactly a device row, `m_geometry.width` pixels for every view. Then every Flip view fits a layout fixed by the geometry alone, and it can share the block whatever its size. `rowPixels` loses its purpose, both as a `ViewPlane` field and as a `StartReduction` parameter. The two callers, `Reduce` and `AddViewByRows`, stop passing it.

I'm folding the bilinear step into the per-row loop. For each line tap `down`, I take the two source rows `a` and `b`. For each device column x, with tap `t`, I mix down at `t.i0` and at `t.i1`, then mix those two results across with `t.w`. The order matches today's arithmetic, vertical first and rounded through `Mix`, then horizontal. I keep the channel reversal by reading index `2 - c`, so results should be byte-identical. `ComputeRow` then reduces to a `memcpy` of `width * 3` bytes from the slot's row. `ParallelRows` now gets `width * 3` as its per-row cost.

For the memory, I drop the `!flip` guard around the shared allocation. I move the per-view size into a helper, `PlaneBytes`, which returns `lines.size()` times `m_geometry.width` in Flip, or times the source height in 3D, times three. The same helper sizes the private fallback block, so the two paths cannot disagree. A view uses the shared stretch when the block exists and either the mode is Flip or its height matches `m_planesHeight`. Only 3D views of another height fall back to their own `pixels`. The header comments on `ViewPlane`, `alongTaps` and `m_planes` need rewording to match.

Edge cases. An empty or non-24-bit prepared image sets pw and ph to zero. I expect the tap checks in `StartReduction` to reject that before any allocation, but it deserves a look, since Flip now also passes through the `m_planesHeight == 0` branch. The across taps index straight into the prepared row. They were built from `pw` the same way as before, so they stay within the row as long as `pw` matches the prepared width, which is unchanged. Rows no device row reads are still left uncleared. In Flip, every slot of a view is written by `Reduce`.

Tests should compare Flip output row by row against the old results for several views with different source widths and heights. That covers both the shared block and the channel order. A further case should cover views in both orientations of the taps, meaning weights of zero and near one. For 3D, I'd confirm that output and the own-block fallback for a view of a different height are unchanged. An allocation failure should still set `m_outOfMemory` and leave the view black.